The test support header for files is due a tidy-up. Its comments are wordier than they need to be. It also keeps an `isDevice` helper that checks whether a path is a character device, which probably nothing uses any longer. The aim is a leaner header that is quicker to read, with unchanged behaviour for the helpers tests still rely on.

The header gives tests ways to make the file system refuse that work even for root, since permission bits do not stop root: a file size limit, a path through a regular file, a name too long, a pipe, and a device made in the test's own folder. Besides `makeNullDevice`, which calls mknod for a character device 1,3, it has `isDevice`, an lstat plus S_ISCHR check. The tests around it are being reworked, and the launch and process tests are reorganised. I expect `isDevice` has lost its callers, but I still need to search the whole project for it before I drop it. If a caller remains, removing it breaks the build.

The rest is comment work only. I shorten the opening summary and the note on `makeNullDevice` without changing what they claim, including that only root may make the device. `makeFifo`, `makeNullDevice` and the size-limit helper keep their bodies. No new test is needed. A clean build and the existing suite passing, run as root and as a normal user, show that nothing depended on the removed helper.